When the user's locale is not UTF-8, for example a Latin-1 or other single-byte locale, typed accented characters arrive as one byte each. Today the keyboard decoder reads them as UTF-8 and garbles or drops them, and the screen's text and glyphs are written as UTF-8 the terminal cannot show. Input and output should follow the locale's character set so non-UTF-8 terminals work properly.

Right now the console calls UseUtf8Locale, which sets the locale from the environment and forces LC_CTYPE to C.UTF-8 when the codeset is not UTF-8. That throws away what the terminal actually speaks. The keyboard decoder's DecodeText then takes any lead byte as the start of a UTF-8 sequence, so a single Latin-1 byte is misread. I'll have UseUtf8Locale record the locale's codeset as a TerminalCharset before it switches the program's own character type. The decoder needs that charset, and the KeyboardProfile is what it already gets its per-terminal settings from. So I'm adding a charset field to the profile, defaulting to kUtf8. QueryTerminal fills it in after MakeKeyboardProfile. DecodeText, for a non-UTF-8 charset, maps each byte through Unicode to CP850 and drops bytes with no mapping.

This header also declares the terminal identity types. Both the glyph encoder and the keyboard code need the terminal kind, so I'm moving those declarations to terminal_identity.h and including terminal_glyphs.h. The renderer gets a GlyphEncoder built from the charset, acsc and whatever glyphs the identified terminal lacks. The too-small notice should go through renderer_.Text instead of Cp850ToUtf8. Tests should check that a Latin-1 byte decodes to the right CP850 key, that an unmappable byte is consumed without producing an event, and that UTF-8 decoding is unchanged.